A mapped file that gets truncated while it is held open often goes unreported. Today a cut is noticed only when a read faults past the end. A cut that lands inside the last page reads as zeros without any fault, and so does a cut in a part not read yet. In both cases Changed() stays false, and corrupt data is used silently. Changed() should also report a file that is now shorter than its map.

Right now Changed() only looks at the slot's changed flag. The fault handler sets that flag when a read of the map hits a page past the new end of the file. A read past EOF but within the last page is not a fault, so those zeros go unnoticed. A cut in a region nobody has touched yet is also unreported until something faults there. The only dependable check is the file's real size. So when a map gets a slot in OpenDescriptor, I'll keep a duplicate of the descriptor with F_DUPFD_CLOEXEC. If the flag is clear, Changed() will fstat that descriptor and report true when st_size is below mapSize_. Reopening by path would be the wrong check, because the path may now name a different file. The destructor closes fd_.

If the dup fails, fd_ stays -1 and we fall back to the flag alone. The header needs the new member and a corrected comment. There is an existing test expecting Changed() to be false right after the truncate. That now flips, so that expectation has to go. A new test should truncate a 100-byte file to 50 and check that the tail reads as zeros and that Changed() is true. The TIFF cut test should probably use noisy Group4 data so the data spans many pages of the map.